When a PNG-format texture level holds a payload that isn't a PNG at all, loading logs a "Cannot decode level" warning as if the image were broken. Only genuinely broken PNGs (bad bit depth, corrupt data and so on) should produce a warning. A non-PNG payload should quietly leave its level empty, so real decoding problems stand out in the log.

Right now DecodePng returns a bool. When the signature check fails, it sets error to "Not a PNG image" and returns false. That looks the same to callers as an out-of-memory or libpng failure. The header comment already says the two cases differ: a non-PNG stream leaves the level untouched, while other failures leave it empty. But a bool can't carry that, so CTextureChunk::DecodeLevel warns on both. I could have the caller compare the error string, but that is fragile. Instead I'll return a three-way enum: Decoded, NotPng and Failed. A non-PNG then needs no error text at all, and the comments can say that error only explains Failed.

Every caller of DecodePng has to be updated. DecodeLevel should warn only on Failed. Any other call sites probably still need a look. The test should load two levels, one starting with a GIF signature and one 16-bit PNG, and check that exactly one line is captured: "Cannot decode level 1 of texture tex: Unsupported bit depth".